A child process created by fork() while another thread is busy with shared values can hang in the child. The shared slab state is set up lazily on first use, behind a one-time guard, and the fork handlers are registered only then. A fork that lands during that setup can leave the child stuck on state it can never finish or release. The shared slabs should be ready before any thread exists and stay usable until the process ends.

Today allSharedSlabs() holds a function-local static pointer that a lambda initialises on first call. The lambda allocates the SharedSlabs array with new and calls pthread_atfork with lockAllForFork and unlockAllAfterFork. That makes the first use go through the compiler's static-initialisation guard. If one thread is inside that guard when another thread forks, the child inherits the guard half-taken, and the fork handlers, which would normally take every class lock, may not be registered yet. The child then hangs on its first call. The handlers also get registered at whatever moment the first value is made, possibly with other threads already running.

I want the array to need no runtime setup at all, so I'll make it a constinit global. That works only if SharedSlabs is constant-initialisable, which relies on std::mutex's constexpr constructor. I also want it trivially destructible so it is still usable while the process ends, when the last values are freed. I'll assert the destructibility with a static_assert rather than trust it. If either property fails on some standard library, the build should say so. The handlers get registered from a namespace-scope initialiser that runs while the program loads, before it has threads. Because they only touch the constinit array, the order in which dynamic initialisers run doesn't matter. sharedSlabs(c) becomes a plain index into the array, and the lock and unlock loops use it directly. The unlock loop still releases in reverse order.

The existing test that forks while another thread churns should pin this down: the child must make and drop its values and exit normally. A child that deadlocks should fail the test rather than hang it, so the child also needs a timeout alongside its parent-death signal.